When two instances of the converter run at the same time against one library and write into one output folder, for example two machines sharing the library, they can step on each other. A run may fail, an output file may be cut short or overwritten mid-write, or a stray temporary file may be left in the folder. Both runs should finish without error, every output should be a complete, playable file, and no leftover temporary files should remain. This matters because users do share libraries across machines.

The converter can run several jobs in parallel, write into an output folder that keeps the source folder structure, and, with update mode, decide per file whether an existing output needs redoing. Within one process that is coordinated. Nothing probably guards against a second process doing the same work at the same moment. Both may pick the same output path, write through temporary files that collide or get renamed over each other, or see the other's half-written file as existing and skip or remove it. The likely cause is that temporary names and the final move are only unique within one process, and that the existence check is not atomic against another writer. I still need to look at how the output writer builds temp paths and finishes them.

The fix I want is per-output: give each temporary file a name unique across processes, and move it into place atomically, so that the last finished write wins and is whole. If the target appears meanwhile, that is still fine, since either copy is complete. Cleanup on failure must only touch the process's own temp file. A lock file for the whole folder would be simpler but would serialize the runs and could leave a stale lock behind after a crash, so I prefer the per-file approach.

The test starts two processes with identical arguments: mp3 output, two jobs each, update mode, keep-folders, twelve half-second sources spread over three subfolders. Both must exit normally with code 0. Walking the output, including hidden files, must find exactly twelve files. Each name must end in " song.mp3", and each must probe as valid with a duration within 0.06 seconds of 0.5. That pins down whole outputs and no leftover temporary files.